Angle conversions are written out by hand across the codebase, and they do not agree. Some files keep a private degrees or radians helper built on std::numbers::pi. Others inline 180.0 / 3.14159265358979 or multiply by 57.29577951308232, with different precision in different places. The flight-control mechanisation code also has its own "store the new value and note whether it changed" step. I want one shared way to convert between degrees and radians and one shared change-tracking step, used the same way everywhere. Behaviour must not change. Reviewers should no longer have to check each copy separately.

In the mechanisation code, each update pass reads tokens, variables and bus states, then passes many of those readings through recompute(value, changedFlag, newValue). This stores the reading and probably raises the paired flag when the reading differs from the previous one. It covers the aileron position, the per-system inop states for ailerons and rudder, the flap angle, the flap and pitch-trim bus states, the trim positions and angles, the spoiler position, speed-brake disagree and spoilers unpowered. The aileron and rudder trim angles come through a file-local degrees(double) helper. It multiplies by 180 / std::numbers::pi and casts to float, which is the only reason the file includes <numbers>.

The problem is duplication, not a wrong result. The same conversion appears in several other shapes elsewhere: a private radians() helper in the sim clock, inline pi expressions in the autopilot, and literal 57.29577951308232 or 3.14159265358979 constants in plan import, trip wind, the aircraft state and a test. A shared angles header with toRadians, toDegrees and a degrees-per-radian constant in double and float form lets each site read as what it means. The change-tracking step should follow the same approach. I plan to move it into its own core header under the name latch, so that this file and the autopilot's power-loss tracking can draw on common pieces rather than each keeping its own.

Here the trim calls become static_cast<float>(toDegrees(...)). I keep the cast at the call site rather than adding a float-returning variant. This matches what the old helper did: compute in double, narrow once. The stored angle and therefore the change comparison stay bit-for-bit the same. With the helper gone, <numbers> is no longer needed. Before removing it, I still need to confirm that nothing else in the file uses std::numbers.

The recompute-to-latch rename is mechanical only if latch has exactly recompute's semantics. I have to check where recompute is defined and what it does when the value is unchanged. If it clears the flag on an unchanged read, latch must do the same. If the flag is sticky until a consumer resets it, latch must keep that too, or the annunciator and sound logic that reads these Changed flags will behave differently. It also has to accept int, float and bool values, because all three go through it here. The float comparisons for flap angle, spoiler position and the trim angles remain exact equality, as before. I am not changing that.

Other call sites must follow in the same step. The autopilot replaces its unpowered flag and powerLostAt bookkeeping with a power-loss object. The sim clock drops its radians helper. The route predictions, plan import, aircraft state and two tests switch to the shared names. Once no caller remains, I should also check whether the old recompute definition can be deleted.

A test for the angles header should pin that toDegrees(pi) gives 180 and that toRadians(180) gives pi, and that the two invert each other. It should also check that the float constant matches the double one to float precision. For latch, a test should cover both cases: a different value sets the flag and updates the stored value, and an identical value leaves the flag as recompute would have left it. Existing mechanisation and autopilot tests should pass unchanged, because no output should move.